The page runs OCR passes on images, but the desktop host gives it no way to get text read. It has no command that takes an image and returns the recognized words, and no way to call off a read that is in progress. The page should be able to send a greyscale image as raw bytes and get back the words it contains. The read must not block the calling thread, because recognition is slow and the UI has to stay responsive. The page also needs to be able to cancel a read.

Today the invoke handler has a fixed table of seventeen commands, and the test pins that count, along with the fact that near-miss names are refused. Every command answers through the responder on the calling thread. Nothing in the table accepts a binary payload. The existing commands read JSON or the app handle, so a bytes argument reader has to exist before an image can come in whole.

I am adding two commands, `recognize_text` and `cancel_text_recognition`, which brings the table to nineteen. The recognizer itself goes behind the `TextRecognizer` platform interface and is supplied by the shell. On GTK that is a Tesseract-backed implementation, and the dispatch tests can inject a fake. Recognition runs on the app's thread service rather than inline. An OCR pass over a screenshot is far too slow for the main loop, and a thread per call would leave concurrency and cancellation unmanaged. A shared text-recognition state on the AppHandle can own the cancellation flag and the work posting. Because a reply may now arrive from a worker thread, the page bridge's responder must hop back to the main thread with `run_or_post` before it answers the web view.

There are a few edge cases. A JSON payload sent to `recognize_text` has to be refused with a clear error: "command recognize_text expected a bytes payload". Cancel must reply null even when no read is running. The uploaded file is a PGM (P5) grey image, so the header parsing has to accept an ordinary header. I also want to look at the fixture's handle setup so it creates the new recognition state. Otherwise tests that never touch OCR would dereference a null pointer.

The tests need to pin several things. The count check becomes nineteen. One dispatch test installs a recognizer that always reads a single word and counts how often it is called. It uploads a 4×2 all-white P5 image as bytes. Right after the call it checks that no reply exists yet and that exactly one job is pending on the fixture's threads. It then runs the jobs and checks that the recognizer was called once and that exactly one JSON reply came back whose first word's text is "key". The same test confirms that cancel returns "null" and that a JSON-payload `recognize_text` is refused with the exact error message.